Some WAV recordings carry a chunk after their samples; a "LIST" chunk that some tools append is the usual case. Today the sample reader runs to the end of the file, so it decodes those trailing bytes as extra IQ pairs. It should stop where the header says the data ends. Where the header gives no end, or an end past the file's, it should still read to the end of the file.

Today `acars::SampleReader::open` takes a path, the data start offset and the sample width. It works out `totalSamples()` from the file size alone, so any bytes after the data chunk become samples. The header already knows where the data chunk ends. The fix is to give `open` a fourth argument, the end offset, and clamp to it. I pass an absolute end rather than a byte count because it sits beside the start offset the caller already gives. A stated end of 0 means "unset": the recorder may not have filled in the size yet. Both 0 and an end beyond the file size fall back to the file's length, so truncated or still-growing files keep working. An end that falls inside a pair has to round down to whole pairs, so with a 12-byte header and 16-bit IQ, an end of 30 gives 4 pairs, not a partial fifth. An end equal to the data start leaves no samples, and `open` should then return false.

The header parsing that finds "fmt " and "data" wherever they lie needs to record that end. The driver must also hand it to the library before processing, which probably means another call ahead of `ProcessAcarsIqFile`. My test writes 5 pairs followed by a 12-byte LIST chunk. It checks that both `totalSamples()` and `read` honour ends of 32 (5 pairs), 0 and 1000 (8 pairs, to the file's end) and 30 (4 pairs), and that an end at the data start fails to open.